Several source and test files have lines that run past the project's column limit or pack several entries onto one line. One example is the case table in the HistoryPresenter empty-chart test. The code should be reformatted to the project's layout so that formatting checks pass and diffs stay readable, with no change in behaviour.

The test AnEmptyChartSaysWhetherThisComputerCanEverFillIt builds a cases table of metric and producible pairs. The first rows pack several entries onto one line: batteryCharge, thermalState and gpuUtilization share one line, and memPressure and cpuTotal share another. batteryPower already sits alone with its trailing comment about being assumed possible. The packed rows read poorly and will probably keep getting re-wrapped by the formatter. The same tidy-up touches the presenter's switch in producible, the summary concatenation, the RuleEditorForm case table and the HistoryChartCard constructor. Every one of these is a pure reflow.

I give each table entry its own line rather than aligning columns by hand, because one row per line is stable under the formatter and makes later additions one-line diffs. The values, their order and the batteryPower comment stay exactly as they are, so the test covers the same six metrics and expects the same results. No test changes meaning. The existing suite passing unchanged is the check.